The Qt UI layer inside commlib::ui still uses lowerCamelCase free functions, such as widgetsAvailable, runPortSettingDialog and showWarning, even though the project's naming convention, visible in Window and DoModal, uses UpperCamelCase. I want the layer brought into line so the codebase reads consistently and callers aren't left guessing which style a given helper follows.

The header declares four free functions in commlib::ui: widgetsAvailable, runPortSettingDialog, runBufferSettingDialog and askForBufferSetup. Their implementations call other lowerCamelCase helpers, namely showWarning, tableText and serialDevices. The warning module uses the same style for makeWarningBox, chooseFolder, setWarningFn, setFolderChooserFn and localText. The C-ABI shim wraps each entry in an anonymous-namespace function that catches exceptions, and those wrappers follow the same style too. Class methods elsewhere are already UpperCamelCase, for example DoModal and Initialize. The mismatch is purely one of naming, so I am renaming rather than adding aliases. Aliases would keep both spellings alive.

The behaviour has to stay the same. The return codes 1/0/-1 are unchanged. The thread check in WidgetsAvailable is unchanged. The Table initializer only takes the renamed wrapper pointers, so the struct layout and COMMLIB_UI_ABI_VERSION are untouched. Every caller has to follow the rename, including the test helpers onNextModal and answerBox. The existing ThroughCommlib tests should keep passing without changes to their logic, and that is what shows the rename is complete.